When the tree releases a namespace while an operation still holds the tree, the item is kept alive to be freed later. An open context-menu session still treats it as its item and can act on something the tree has already dropped. Any session should see the item as gone from the moment it is released.

Today `ReleaseNamespace` does not free the item in three cases: when `HoldCount()` or `CallOutDepth()` is above zero, or when the item is in `listedNamespaces`. It pushes the item onto `retiredNamespaces` instead, and only the `TNamespace` destructor walks `menuSessions` and clears each session's `item`. So for the whole time between retiring and `FreeRetiredNamespaces`, a menu session still points at an item the tree considers released. Freeing immediately is not an option, because code on the stack may still read the item. Making sessions consult the retired list would tie menu code to the tree.

My plan is to move the session-clearing into a `Retire` method on `TNamespace`. `ReleaseNamespace` calls it on the deferred path, and the destructor calls it as well. `Retire` also resets `menuSessions` to null. That makes a second call harmless, and the destructor no longer walks links that may have gone away in the meantime. I still need to check whether anything can link a new session to an item after it is retired.

For tests, I add two operation-table entries, "FileObjects changed" and "shell columns". I also add an `OnHeaderRebuild` event slot so handlers can trigger releases from that event. The tests should pin two things: a session's item is null right after a deferred release, and the namespace is still live (`LiveCount`) until the hold ends.